The room user-list benchmark times entering a room and arrivals and departures only from rows already in memory. It never covers the real path from the user-list reply's bytes to painted lists. That end-to-end cost needs measuring at 100 to 10,000 users, against jsoncpp and a fixed-height GtkTreeView fed from the same bytes, so the whole entry cost is visible.

Today the benchmark builds, lays out and paints every list when a room is entered at 1,000, 10,000 and 50,000 users, and at 100 as well for entering. Arrivals and departures alternate so the room keeps its size. The anchor is a GtkTreeView on a GtkListStore holding the same rows. Every case starts from rows already in memory, so the parsing of the user-list reply is never counted. On a real entry, that parse, its storing, and the post back to the UI thread probably cost as much as the drawing. The parser benchmark elsewhere now times the reply alone against jsoncpp, and the room directory benchmark gains a from-bytes case. This file should do the same for the user list.

I'll add a case that hands the reply bytes to a worker to parse and store, posts the result, then builds and paints the lists, at 100 to 10,000 users. Beside it go two anchors. One is jsoncpp parsing the same bytes. The other is a GtkTreeView set to fixed row height, filled from those bytes, so the GTK anchor does no per-row measuring. The header comment must describe the new case. The bytes should come from the same generator as the in-memory rows, so both paths show identical lists. Each iteration should include the wait for the post to land, or the worker's time goes uncounted.